In `Session::end`, the stopped record is picked by a conditional expression with another conditional nested inside one argument. The deep, overlong wrapping is hard to read. I want it rewritten so the instance id choice is obvious, with every record's contents unchanged.

Today `end` picks the record in a single nested ternary. For `Kind::Reset` it calls `stopped_record` with `service_instance_id`. For every other kind it calls `stopped_session_record`, and inside that argument a second ternary swaps in `kWatchdogInstanceId` when `watchdog` is true. `watchdog` is true only for `Kind::ClientExited`, and that can never coincide with `Reset`. So I can compute the instance id once, before choosing the record function, and pass it to both branches. Reset still gets `service_instance_id`, which keeps behaviour identical, and the expression then fits on two short lines. The `detail` line stays as it is.

I am also wrapping other overlong lines: the `stopped_session_record` declaration and a `log::ignore_failure` call. A test should pin down three cases. A Reset record carries `service_instance_id`. A ClientExited record carries the watchdog id, with `kClientExitedDetail` plus any stop failure appended. Other kinds keep the service id.